The Start Setup button fails silently. When the installer cannot be launched, because SETUPNAME is missing from QuorvelIns.ini or names a program that does not exist, nothing tells the user: the progress bar twitches once and drops back. Ini files as people really write them should also work. That means a UTF-8 byte-order mark, quoted arguments, commas inside an argument and non-ASCII paths. Wanted: such lines start the setup with exactly the arguments written. When the setup cannot start, one error box should explain why, naming SETUPNAME when it is empty or showing the failed command line otherwise.

Today onButStartSetupClicked sets m_setupRunning to true, resets pbarSetup to its minimum, builds a SetupCommand from m_settings.setupName and calls startDetached on a fresh QProcess. It throws away the result. The comment there states the intent plainly: a setup that does not start gets no message, the watch finds no process by that name, and the bar drops back on the next tick. The existing test for a missing ini pins this down. It starts the watch, sees the bar at 1 after one tick, then sees it at 0 with no setup running. The user sees a twitch and nothing else.

The cause is simply that the start result is never looked at. startDetached already reports whether the program launched, so the fix belongs right after that call. On failure I set m_setupRunning back to false, show an error through m_messageBoxes->showError and return before m_progressTimer starts. Nothing is launched, so nothing is watched, and no later tick has to guess. I prefer this to making the watch smarter about processes whose names cannot be read. The watch cannot tell "not started" apart from "already finished", and the start call can.

The message depends on the cause. If m_settings.setupName is empty after trimming, the ini does not name an installer, and the text should mention SETUPNAME so the user knows which key to add. Otherwise the text should say the installer could not be started and quote the command line exactly as it stands in the ini, quotes included. What the user sees then matches what they wrote, not some re-split form.

The other half is reading the ini. A UTF-8 byte-order mark in front of SETUPNAME, double quotes around an argument with a space, and a comma inside an argument like --parti=base,docs are all normal in hand-edited files. I suspect the settings reader and the command splitting in SetupCommand mangle these. A generic settings reader probably treats commas as list separators and may eat the quotes, and the BOM can end up glued to the key name. That code still needs a look, and it is likely to change with this. The goal is that the raw value after the first equals sign reaches SetupCommand intact, and that SetupCommand splits it shell-style, honouring quotes and leaving commas alone.

For tests, I rewrite the missing-ini case. Clicking butStartSetup must give exactly one error whose text contains SETUPNAME, with no setup running, and a later onProgressTimeout must leave the bar at 0. Then I add a data-driven test with four rows. The first has a BOM before a relative ./script path. The next two run the script through sh, one with a quoted two-word argument and one with a comma argument. For these the logged start line must equal the current directory followed by the bracketed arguments, no error box may appear, and I finish the setup afterwards using the first argument. The last row points at a missing quoted path with an accented character. There I expect exactly one error whose text contains the command verbatim, and no setup running.

One edge case to watch is the accented path. It checks that the ini is read as UTF-8 and that the error text keeps the characters. Another is that the BOM row uses a relative path, so the program must resolve against the working directory, which is why the expected log line is built from QDir::currentPath.